After a Kinlink sync, the check for new events can still report changes, so the changes button comes back even though the user just synced. This happens in at least two cases. One is when the friends list is empty: the sync then leaves contacts whose friend is gone still linked. The other is when the list has entries without a usable text id, which the check counts as new friends but the sync skips. The check and the sync should apply the same rule, so that right after a sync of a list, checking that same list finds nothing.

Today `writeKinlinkFriends` returns straight away when both `friends` and `newlyFoundFriends` are empty. Because of that early return, a contact linked to a friend who has left is never unlinked in that case. When the lists are not empty, it builds its own set of non-empty ids and walks `fetchFriendContacts` with "klID != nil". It skips contacts that are hidden, have an empty id, or whose id is in that set, and unlinks the rest. The check, `NewEventsCheck::kinlinkEventsChanged`, takes a different route. It reads the raw "id" of every entry with `asString`, and when an entry has no id it pushes an empty string. It then asks `kinlinkFriendsChanged`. So the check sees "new friends" that the sync, working through `kinlinkFriendsFromGraph`, leaves out. These are entries with no id, a numeric id, or an empty id. The two sides also code the "lost friend" rule twice.

The fix I want is one rule in one place. The friends walk in `kinlinkFriendsChanged` becomes `findKinlinkFriendChanges`, which returns the new ids and the lost contacts, with `firstOnly` to stop early. The check wraps it with `firstOnly` set. The sync calls it with the full walk and unlinks exactly the `lostFriends`, also when both lists are empty. Only the processing of friends stays behind the emptiness test. On the check side, a new `kinlinkFriendIDs` runs the entries through `kinlinkFriendsFromGraph`, so an entry the sync drops is not a new friend either. Patching each side separately would fix today's cases but leave them free to drift apart again.

A failed fetch of linked contacts is now logged in the sync, which then returns without unlinking anything. The ids I pass from the lists are each friend's `kinlinkID` as-is. The old sync filtered out empty ones; I believe `kinlinkFriendsFromGraph` already drops entries without a text id, but that still needs a look. The header comments on `writeKinlinkFriends`, the new function and `kinlinkEventsChanged` should describe the shared rule.

The test should drive the sync the way the sync screen does, from the raw entries. For each case (no friends, entries lacking a text id, a new friend), the check should be true before the sync and false after it. The contact whose friend is gone should also end up with no `klID`.